The command-line tool keeps its list of commands in several places that must agree: a word list used to move leading options after the command, a name check that decides which commands need the GUI toolkit for printing, a chain of name comparisons that dispatches, and special handling of the scheme word for share and info. Adding or changing a command means editing all of them, and they can drift apart. I want each command to declare in one place what it is, whether it takes a scheme and whether it may print, with today's command-line behaviour and exit codes kept exactly.

Today main first rewrites argv with commandFirst. When the first argument starts with '-', it scans for a word that isCommand recognises against a hard-coded list of five names. It then moves that word, plus the scheme when the command is share or info and the next word is not an option, to the front. Only after that does it read argv[1] to decide whether the command is print or share, and so whether it needs a windowless QGuiApplication. Once the application exists, it handles --version, -v, --help, -h and help, and the empty case, which gives usage and kUsage. It then compares the verb against each name in turn. For share and info it repeats the scheme search, this time moving kofk, kofn or gas to the front when options come between the command and its scheme. It answers --help or --version given in place of a scheme, rejects a missing or unknown scheme, and calls runShare, runInfo, runStack, runRecover or runPrint. Each of those builds a Command struct whose process() parses the arguments and calls std::exit on a parse error, on --help and on --version.

The root problem is that what a command is lives in four or five separate spots. The scheme list appears twice. Which commands print is encoded as a name comparison far from the commands themselves. The per-command functions all repeat the same preamble: build the parser, process it, check repeatedOption. I want commands to be objects in one family, declared in a single header. Each reports its name and description, whether it takesScheme and whether it prints, and supplies addOptions and execute. Share then says prints() is true because of --pdf, and info says takesScheme() is true. A shared dispatch does the parsing, help, version, repeated-option check and scheme handling once, and returns an exit code instead of calling std::exit.

The toolkit choice has to be made before any QCoreApplication exists, so app.arguments() is not yet available. I build a QStringList from argv with QString::fromLocal8Bit and ask a lookup, commandAt, where the command word sits. If the position is greater than zero, findCommand on that word gives the command and I read its prints(). This replaces both the argv reordering and the argv[1] check. The locating logic has to honour leading options the same way commandFirst did, so that "-q --format png share kofk ..." still picks the GUI path. I keep the QT_QPA_PLATFORM offscreen default and the message handler as they are.

I considered keeping commandFirst and only tidying the dispatch chain. But it would leave a second list of names and a second scheme rule beside the new family, and that duplication is exactly what has to go. Moving the usage text and the former Command::process out of the options file, along with the cstdlib include, follows from this. The help rewrite that replaces the toolkit's "Usage: /path/to/program [options]" probably belongs in dispatch now. Every command file has to switch from the commands header to the new one.

Edge cases I need to preserve: no arguments at all; --version or --help before any command; --help or --version where a scheme is expected; options between the command and its scheme, as in "info --json kofn"; a missing scheme, an unknown scheme and an unknown command, each with its current message and kUsage. The help heading should still name the scheme, as "share kofk" did. Since Command now takes just "share", the kind passed to addOptions probably has to feed into that heading, and I need to check it does.

Tests should pin the exit codes (0, 1 and the others in kUsageText) for each of those cases. They should check that options placed before the command still parse. They should check that only share and print start the GUI path and the others do not. They should confirm the per-command help heading still names the program, the command and, for share and info, the scheme.